The TCP transport can only reach the controller simulator, because it refuses any host that is not loopback. We now want to drive a real controller through the USB bridge running on the controller's Windows PC, using a "tcp:HOST:PORT" device, so remote hosts must be accepted. Two things make that unpleasant today. A bridge PC that is switched off leaves start-up hanging for the system's connect time-out, which can be minutes. Every write also costs its own network round trip before the read. Start-up should fail quickly, and a write-then-read transaction should take one round trip.

Today `Connect` resolves the address, skips every result that `IsLoopback` rejects, and calls a blocking `::connect` on the remaining ones until one succeeds. Each operation is then a full exchange. `write` sends a 'W' message, waits for the count in `ReceiveNumber`, and clamps it to the frame size. `read` then sends its own 'R' and waits again. Over loopback to kv730-sim none of this mattered. Over a LAN to kv-usb-bridge, the blocking connect and the extra round trip per write are what hurt.

Dropping the loopback filter is simple: I delete `IsLoopback` and its use. The connect is harder. I don't want to depend on the kernel's SYN retry schedule, so I put the socket in non-blocking mode with `fcntl` and call `connect`. On `EINPROGRESS` I `poll` for `POLLOUT` and then read `SO_ERROR`, because poll reports ready for a refused connection too. On success I restore the original flags so that `Send` and `Receive` behave as they did. For the limit I reuse `replyTimeout_` rather than adding another setting. That means each address from `getaddrinfo` can take up to that long, and the header should say that connecting may take the reply time-out too.

For the round trips, I could pipeline by sending 'W' at once and collecting its answer later. But that still means two small sends, and the bridge would see a transaction in pieces. I'd rather hold the write's encoded message in a buffer, `unsent_`, and append the next message to it. Then 'W' plus 'R' goes out in one `Send`, and the server mostly receives the whole transaction at once. `SendRequest` appends to the buffer, returns early for 'W', and for any other code sends the buffer and clears it. A counter, `writeAnswersDue_`, records how many write answers are still owed. `CollectWriteAnswers` reads and discards them before the real answer is read. The stream keeps order, so the answers arrive first. `read`, `open` and `close` all have to call it between sending and receiving. Otherwise a pending write's count would be taken as the read length or the open result.

This changes what `write` reports. It can no longer return the server's count, so it returns the frame size. A link failure now shows at the next read as `kLinkFailed` or `kNoAnswerInTime`. I think that is acceptable because callers always follow a write with a read, though I should check that nothing uses the written count for anything. The same check applies to a write with no read after it. It stays buffered until `close`, which sends it along with 'C' and collects its answer. Whether the destructor goes through `close` needs a look. `Disconnect` must clear both `unsent_` and `writeAnswersDue_`, so that a reconnect does not replay stale bytes or wait for answers that will never come. `write` still fails at once when there is no socket, because `SendRequest` checks `socket_` first.

Other files move with this. The header comment describes the new scope and the batching, and declares the buffer, the counter and the new helper, which needs `<vector>`. On Windows the transport factory probably goes to the USB driver library instead, so this code stays the non-Windows path.

The simulator test currently expects `write` to return 0 while the device is not open. That expectation no longer holds. The test should do the write, then show that the read after it returns 0, which proves the write's answer was consumed and not mistaken for the read's. I also want a test that a write followed by a read reaches the simulator and gets the right answer. Another should show that connecting to an address that never answers fails within about the reply time-out, not hanging.